In the main form, the palette's page tabs cannot be reached with the keyboard, since Tab skips them. A screen reader also gets no usable name for the glyph-only tool buttons or for the colour grids beside the "… :" captions. Keyboard-only and screen-reader users need to be able to reach the pages and know what each button and grid does.

Today the `ToolButton` helper sets an object name, a tooltip, a fixed size and an icon size, but no accessible name. The button shows only a glyph, so a screen reader has nothing useful to announce. I can use the tooltip text as the accessible name, because that hint already says what the button does. The colour grids built in `BuildToolbar` have a separate caption label and no name of their own. I plan to give each grid its caption text with the " :" suffix removed. That probably reads better than pointing a buddy label at the grid, since a QLabel buddy is meant to pass focus, not to provide an accessible name. In `BuildPalette`, `pageToolbar` is set to `Qt::NoFocus`, which keeps Tab away from the page tabs.

I want Tab to land on the tabs and the arrow keys to turn the pages. A mouse click should still leave the focus where it was, so `Qt::TabFocus` fits better than `StrongFocus`. This matches what the tool buttons already do. The grids now accept focus themselves, and the keyboard check now reports tab bars and controls on pages that Tab passes by. A check run over this form should come back with no failures. It still needs a look whether Tab actually reaches the controls on each page once the tabs take focus.